When the program's language is switched between Japanese and English, the Yes/No buttons of its questions, such as the "really exit?" box, should follow it. The program's texts follow the setting, and the buttons should too, so a question is never captioned in mixed languages. This needs a program-level test that pins it down in both languages.

The platform layer now captions message box buttons by the calling thread's UI language: Japanese for a Japanese LANGID, English for any other. A thread that sets nothing gets English. So the program's language setting only reaches the buttons if the program passes it on to the thread that asks. Whether that happens on every switch of the language row, and on the thread that shows the exit question, still needs a look. If it does not, the question text would follow the setting while the buttons stay English. A platform-level test cannot catch that. Only a test that drives the program by its own commands can.

The test starts in Japanese and toggles the language row once per case, first to English (1) and then back to Japanese (0). It asserts settings.language before asking. I queue IDNO so that choosing Exit asks but does not quit. Then I check three things: the box text equals messageText(MsgReallyExit), and buttons 0 and 1 carry the expected Shift-JIS or English captions. That requires including the message table header.